The simulated machine has no notion of when it booted. Code running under the simulator cannot ask when the running Windows started, and tests cannot act out a restart to check that the product sees a new boot. I want the machine description to carry a boot time that stays the same for the whole boot and that a test can move to a later value when it simulates a restart. The machine file should keep it across a save and a load. Separately, deleting a single registry key needs to be a fault kind that tests can inject, named reg_delete_key.

The machine ini code parses and formats sections such as [machine], [drives] and [environment]. Today the [machine] section covers user, elevation, tripwire, locale, directories and the hardware fields, and nothing about boot time. MachineConfig is gaining a boot_time field, with a default of 2025-01-01 in 100-ns units since 1601. The sim's QuerySystemBootTime reads that field, and RestartMachine moves it forward by an hour. For a configured machine to round-trip, this file has to write boot_time and read it back. Otherwise a saved machine would silently fall back to the default, and a restart made before the save would be lost.

I'll write boot_time = <value> at the end of the hardware block, after primary_screen, so it stays part of [machine], and add a line to the header comment saying so. When parsing, I'll read it with ParseNumber into an unsigned long long and store it. Anything that isn't a number fails with "boot_time is a number", matching how the other numeric fields report errors. Keeping the raw 100-ns count, rather than a calendar string, matches QuerySystemBootTime's contract and avoids another date parser. A machine file without the key keeps the struct's default, so older files still load.

The fault-kind table lists every injectable kind by name, and the seam now exposes reg_delete_key. I'll add it next to reg_delete_tree, in the same place the header's documentation lists it, so that parsing a fault spec accepts it. The system contract test checks that the boot time stays steady and increases after RestartMachine. A round-trip test should probably also check that a non-default boot_time survives FormatMachineIni followed by ParseMachineIni, and that a non-numeric value is rejected.